Saving to /dev/stdout fails when standard output is a pipe, and targets that are neither a file nor a folder are treated inconsistently: some are written, others refused as "not a regular file". Anything that cannot be replaced should simply be written to directly, as a shell redirection would.

Today the writer's constructor first resolves the target through its links, then checks the resolved path. It writes directly only when that path is a character device or a FIFO, and refuses every other non-regular target. For /dev/stdout this breaks: the resolved name is something like "pipe:[N]", which cannot be opened again. Only the kernel's own link, /dev/stdout itself, reaches the pipe. So I want to check the name as given, before any resolving. If it exists and is neither a regular file nor a directory, I open it write-only and keep that name as the target. Widening the rule this way, rather than adding another special case beside the device-or-FIFO check, still covers terminals, which are character devices, so the open needs O_NOCTTY. A directory still falls through to the usual refusal.

I'll give this its own private method, declared in the header, that reports whether it took over the target. The header's opening comment needs the broader rule spelled out too. Commit should treat a direct target on its own path: flush, close, no fsync, no temporary file, no rename. A test should write to /dev/null and to a FIFO with a reader. It should check that the reader gets the bytes and that no temporary file is left beside the FIFO.